Descendants of the group box control cannot change how it paints its caption or background except through the published custom-draw events. They also cannot supply their own panel style object. The box reports its styles' HotTrack value as supported, although a group box never tracks the pointer. Subclasses need proper extension points and an honest list of style values, so that derived controls behave consistently.

Right now the constructor of TvxCustomGroupBox builds its panel style directly with make_unique<TvxPanelStyle>(this). TvxGroupBoxViewInfo::PaintBackground calls OnCustomDrawContentBackground inline before any painter is consulted. A subclass therefore has no seam to intercept either one. I plan to add a virtual factory for the panel style and two virtual hooks, one for the caption and one for the background. By default the hooks just forward to OnCustomDrawCaption and OnCustomDrawContentBackground, so existing event users see no change. Each hook receives the rect and the painter actually in use, so that an override can draw with them rather than guess. A subclass may want the skin painter, for example.

The view info has to call the background hook in every painting path that used to honour the event, not only under SkinPainter. The caption path needs the same treatment. One caveat: a virtual factory called from the base constructor dispatches to the base version during construction, so I need to check where an override of it can really take effect.

GetPainterEditState already says a group box never looks focused. In the same spirit I add svHotTrack to GetUnsupportedStyleValues, on top of the base set.

Tests should check three things: an overridden hook that returns true suppresses the default painting, the events still fire through the default hooks, and svHotTrack is reported as unsupported while the inherited bits remain.